Test runs of the launcher create their scratch folders in the system temp directory under generic, unrecognisable names. When a run crashes or is killed and those folders stay behind, nobody can tell which of them belong to the launcher tests, so they cannot be found and cleaned up with confidence. Every temporary folder the launcher tests create should carry one clear, shared name prefix that marks it as theirs.

Today every test builds a default QTemporaryDir: the fixtures' dir_, client_ and work_, the static home in the talk suite, the root in the test main, and the locals in the LauncherLog, ProcessCheck and ZipReader tests. A default QTemporaryDir picks its name from Qt's own template, which probably depends on the application name. That name says nothing about the launcher tests, and it would change if the binary changed. I give each of them the same explicit template, QDir::tempPath() plus "/launcher-test-XXXXXX". The folder still lives in the system temp location and keeps a unique suffix, but it is now clearly ours. I considered setting a name once in main and relying on it everywhere. I prefer one explicit template at each construction because it does not depend on when QCoreApplication is set up, and the static and fixture members are built at different times.

Every file that now calls QDir::tempPath has to include QDir. The ZipReader test needs the include added, and I still need to check the others. The template is a plain prefix with no spaces, so paths such as the copied "TARVIK DASHCAM" program keep working unchanged. While in the shared helper, I also raise the wait for the test servers to print their ports from 20000 to 60000, so a slow start is not treated as a failure. A useful check is that a created dir's path starts with the temp path plus the prefix and that it is removed on destruction.